Many gauge art files each define their own copy of PI from std::numbers::pi, plus a local alias PANEL for PANEL_GREY. This is repeated boilerplate. I want these shared constants available once to every art file through the common art header, with identical drawings.

Today this art file includes <numbers> and, inside its anonymous namespace, defines PI from std::numbers::pi. It also defines PANEL, which is only another name for PANEL_GREY, and background passes that PANEL to plate. The same two lines appear in many gauge art files: transponder, radio panel, mode control panel, upper panel lights, and more. Each copy is harmless, but the repetition invites drift.

My fix is to declare PI once, as an inline constexpr in the shared art header, next to Rgb, with <numbers> included there. Each file then drops its own PI and its <numbers> include. I will drop the PANEL alias outright and write PANEL_GREY at the call site. I prefer that to moving the alias into the header, because a second name for one colour adds nothing. In this file the remaining uses of PI should now resolve to the header constant. I still need to check every other file that defines PI, because a local constexpr left in an anonymous namespace would clash with the header's, and an unqualified use would be ambiguous. The output should stay pixel-identical, so comparing the rendered bitmaps before and after is the check.